The capacity tests for the sigmoid test treat the stage-table limits (triples and quadruples) and the counting limits (needs and values tried while counting solutions) in two separate tests, each running with the other limits left at their defaults. Nothing checks how they behave together. I want one table of cases where the counting refusal is exercised with the triples capacity at its exact fitting limit and still comes at once, and where the fitting case also confirms the number of solutions. This matters because the refusals happen at different points and print different output.

Today two tests cover the capacities. TooLargeACountIsRefused builds a SolutionCounter on kNine with generous limits, reads back states() and steps(), and runs RunSigmoidTest three times: at exactly those values, where it expects no refusal and Ns equal to the brute-force count, and with one fewer need or one fewer value, where it expects the refusal line about too many partial sums with nothing else on the console and that line ending the file. FullStageTablesStopTheTest separately tightens triples and quadruples around c1, f2 and most_triples and expects "Too large C1!", "Too large Ck!" or "Too large f!" after the number of solutions, or a full run with a p(concave) line.

The gap is that each test leaves the other group of capacities at default. The counting limits are never checked while the stage tables sit at their tightest workable size, so nothing shows that the counting refusal still comes first, before the number of solutions and before any stage work, when both groups of limits are tight. The fitting stage-table case also never checks Ns.

Rather than add cross cases to both tests, I will fold the counting cases into the stage-table test and rename it to cover tables in general. Each row carries triples, quadruples, states and steps, the expected message, and a flag saying whether the refusal comes at once. The existing stage rows take the measured states and steps, so they run with the counting limits exactly at fit. The two new counting rows use most_triples and a quadruples capacity of 1000000, which the fitting row shows to be enough, and drop one need or one value. The test already computes ObservedSums through Enumerate, so I keep obs in a local and reuse it for the SolutionCounter that measures states and steps. Then TooLargeACountIsRefused goes away.

Output checks depend on the kind of refusal. For every refusal, the message matches refused exactly and the file has no "p(". For refusals at once, the console is exactly the message and a newline, and the file ends with a blank line and then the message with CRLF, as the old counting test required. For stage-table refusals, the console ends with "Error!:  " and the message, and the file ends with the "# of solutions" row formatted by console::FormatInt and a blank line. The message field is a const char*, so the count line lives in a local std::string and the rows hold its c_str(). It must stay alive through the loop, which it does since it is declared before the table.

For the fitting row I add a check that Ns equals e.store.size(). Enumerate's store stands in for the brute-force count here; I believe both give the same solutions for kNine, but that comparison is worth a look when it runs. The trace line now names the message or "fits" along with the needs and values, so a failing row can be told apart.

The test pins down the exact edges: states and steps as measured fit, one less on either side refuses at once, and this holds with triples at most_triples. It also keeps the existing stage edges at c1 and f2 with the counting limits exactly at fit. If the counting check happened after the stage tables were built, the two new rows would show stage output and fail the exact-console check.